The three benchmark drivers (WebSocket, fake TWS, QUIC relay) each print their own copy of the same first line: the sender's CPU, the receiver CPUs, the message count, the pace and how the cycle runs. I want one shared header, so a wording change lands everywhere and the outputs stay alike.

Today run_ws, run_tws and run_quic each call std::printf with the same format. Only the leading name differs: "sender", "fake TWS", and "QUIC relay (streams)" or "(datagrams)". Each call reads sender_cpu() and receiver_cpus() from the SenderProcess and reads n, rate and workers from Options. Because the logic is copied, each driver needs its own <cinttypes> for PRIu64, and any change to the text has to be made three times. The best home for it is a const member of SenderProcess that takes the name and the Options. The class already holds the CPU data in sender_cpu_ and receiver_cpus_, so a free function that takes all of those fields would just repeat them at each call site.

The name goes in as a std::string, so QUIC can build its "(streams)" or "(datagrams)" label first. The pacing suffix is a temporary std::string whose .c_str() is passed straight to printf. It lives until the end of the full expression, so that stays valid. The ternary on workers has to keep its three cases: 1, 0 and any other value. The three drivers then drop <cinttypes>, and the file that defines the new member needs it, which I should check. A test should compare each driver's first line with its current text, both with and without a rate.